The mapping between a voice user's flags and the active session's media state is written out field by field in several places in VoiceStateService. Each copy has to handle the inverted mic/muted sense and every field correctly, so the copies can drift apart. The mapping should exist once, and behavior should stay the same.

In syncActiveSessionLocked I copy a VoiceUserState into the session's Media field by field. MicEnabled is set from !Muted, and Deafened, CameraEnabled, ScreenEnabled and Speaking are copied across. RecordingEnabled is then forced to false, because recording is the user's own choice in this client. getVoiceStateInputLocked and updateFlags do the same field-by-field copy in other directions. Each copy that touches the session media has to invert the mic bit itself, and a new flag would have to be added to all of them. I will keep the conversions together in the header next to VoiceStateInput: one that reads flags from a user, one that reads flags from the session media, and one that builds media from flags. Converting the user goes through the flag type, which keeps the set of functions small.

One difference matters here. The old code in this function never touched Media.RecordingEnabled before forcing it, but mediaOf copies RecordingEnabled from the user. The explicit override to false has to stay right after the assignment, or the server's value would leak into the session. A test should sync a user who is muted and has recording enabled, then check that the mic is off and that recording is still false.